The faults test that feeds the exchange file one megabyte of binary garbage draws a fresh random seed on every run unless Q527_FAULTS_SEED is set. It also writes the seed to standard output, where it is easy to miss and sits apart from any failure report. The suite should be deterministic by default, so that a run that passes today passes tomorrow. When a garbage case does fail, the failure report itself should carry the seed that was used. Setting Q527_FAULTS_SEED should still let someone try another seed or repeat a failing one.

Right now `Garbage(size)` starts from `std::random_device{}()`, overrides that with `Q527_FAULTS_SEED` when the variable is set and non-empty, prints "binary garbage from seed N (Q527_FAULTS_SEED)" through `std::cout`, and then fills `size` bytes from an `mt19937`. So every run of `ExchangeFileAsFound` works on different bytes by default. A failure can show up on one run and not the next, and the only clue is a line of stdout that the test framework does not tie to the failing case. The two garbage cases are both named just "binary garbage", so nothing in an assertion message says which bytes were involved.

My plan is to split the seed choice from the byte generation. One small function returns a fixed default seed, 527, unless the environment variable gives another one. `Garbage` then takes the seed as a parameter. The test computes the seed once, builds the garbage from it, and builds a case name that includes the seed and mentions `Q527_FAULTS_SEED`. Both garbage cases, Return and Escape, use that name, so any failure reported under a case name repeats the seed. The test is probably reported that way, since cases carry a `.name`. With the print gone, `<iostream>` is no longer needed. I still parse the variable with `strtoul` base 10 and treat an empty string as unset, as before. A non-numeric value quietly gives seed 0, which is the same behaviour as today, so I leave it alone.

I could keep the random default and just print better, but a test that changes its input on each run is a flaky test. Garbage handling matters enough that someone who wants more coverage can set the variable and choose seeds on purpose. I could also keep the name and attach the seed with `SCOPED_TRACE`, but the cases are rows in a table, and putting the seed in `.name` works for every row without changing the loop.

No other case changes. The huge-line and double-byte inputs stay as they are. The name field now takes a runtime `std::string` instead of a literal. That should be fine if `name` is a `std::string`, but I need to check its type in the case struct. What the test needs to pin down is that garbage from a given seed always gets a well-formed answer with fresh settings on Return, and exactly no change with untouched settings on Escape.